Today a caller that records a page-state undo entry gets nothing back from the controller. If later records are pushed on top and the action then turns out to have done nothing, that entry cannot be taken back by name. The caller needs to learn where its record landed, with a clear "nothing recorded" answer when no document exists.

Right now PushPageStateForUndo is void. It hands a CPageStateUndoRedo to PushRecord. PushRecord either deletes the record when m_pServices is null, or calls m_pServices->PushUndoRecord and throws away the result with a (void) cast. So the index the services already hand back never reaches the caller. PopNamedUndoBecauseNothingHappened takes a position, but a caller like a drag that pushes a record and then lets others stack on top has no way to name its own. I'll have PushRecord return the services' answer. PushPageStateForUndo passes it through the interface, the class declaration and the two test doubles that override it. I won't make callers track the count themselves, since the list already knows the position.

For the null-services case I need a sentinel. I'm adding kNoUndoPosition as 0xFFFFFFFF, past every list, so popping it removes nothing. A test should push a background-colour record, then a move, then an insert. It checks that the move comes back as position 1, and that popping it leaves two records with INSERT on top. It also checks that a controller with no services returns the sentinel, and that popping the sentinel leaves the count unchanged.